A scenario description for the simulated world can hold numbers that no Mac could have today, and the world takes them silently: a negative call sample rate, a zero rate, a time of 1e300 seconds, an activity every nanosecond, a level of 2, a pid of -1. Later these end or stall the agent, for example by throwing on a tap's IO queue, far from the cause. Such descriptions should be refused as they load, naming the part, the key and the value, and leaving nothing of the scenario behind.

Separately, when System Settings refuses a step part-way through a list of steps, the reason should say which step it was and how many steps acted before it.

Right now World::load takes each part of a description in turn and checks shapes as it goes, but it takes numbers at face value. A rate, time, hold, period, level or count comes straight from the JSON into the simulated devices, headphones, activities, media keys and players. The trouble shows up only later and somewhere else, which makes a scenario author's mistake hard to trace. Also, because parts load one after another, a part refused halfway through leaves the parts before it loaded, such as an audio device added before a bad headphone.

I want a single pass over every number in the description before anything loads. Checking each number where its part loads would be the obvious fit with how shapes are checked already, but that is exactly what leaves earlier parts behind. So the numbers go first and the shapes stay where they are. Each kind of number gets a named range with its bounds, whether it must be whole, and the words for the message. Rates run from 8000 to 384000 Hz. Times run from 0 to 86400 s. Holds run from 0 to 60 s. Levels run from 0 to 1. Stream counts are whole numbers from 0 to 64. Pids and track numbers are whole numbers from 1 to int's maximum. An activity's `every` is either 0, meaning it happens once, or a period from 0.1 to 86400 s.

Some edge cases need care. A non-number such as "16k" has to fail, so I read it as NaN, which fails every comparison. A whole-number range also has to refuse a float for a track even when it is in range, so I check is_number_integer as well as the bounds. The message shows the value through value.dump(), so 1e9 reads as 1000000000.0 and 1e-9 as 1e-09. Nested keys inside a headphone's audio object are shown as audio.sampleRate. The part is named by its uid, address, process, key or bundleID when that is a string, and the message is "world description: <where> <key> <value> is not <range>".

The step reporting is a separate matter. A System Settings step is refused only when it acts, so the steps before it in a list have already acted. The reason should say "step N of M in the list was refused", followed by either "after the K before it acted" or "and none acted", with steps counted in order through nested lists. A lone step keeps the plain "world step: " prefix. The header comment on step needs to say this too.

The load test should take each bad number through World::load, with an extra early audio device added unless the description has its own audio devices. It should check the exact message and that neither "early" nor "A:output" exists afterwards. It should also load every range edge, such as rate 8000 and 384000, 64 streams, delay 86400, hold 60, every 0 and 0.1, and level 0 and 1, and confirm they load.

The step test starts with accessibility trusted. It runs lists in which an accessibility-off step and a sleep come before or after the refused switch. It compares the prefix of the reason, then checks trusted() and asleep() to show that the earlier steps did act and the later ones did not.